When a window has a register map loaded and the name column is on, the data log's long form still labels its columns only by address. The log should also carry the map's names and units, so that someone reading the file later knows what each column measures without having to cross-reference addresses.

Right now CZelmorDoc::takeNotification builds a zelmor::LogPoll from the document's function, address, length, display format, base and value image, and hands it to dataLog_.logNotification. The header that comes out of that has only the "Date Time", "Address" and per-column address labels. The map's names are never passed along, even though the document holds registerMap_. The core logger now accepts an optional map pointer in LogPoll and, when the map has entries, writes a second header row. So the change here is a single line: set poll.names to &registerMap_, but only when CZelmorView::namesShown() is true. That way the log matches what the user actually sees on screen, and a window with names hidden keeps the old single-row header.

This needs the view header included. It is probably worth checking that namesShown is static and reflects the global setting. The registerMap_ pointer only has to live through the logNotification call, which it does. An empty map leaves the header unchanged; the core test pins that down, along with the CSV quoting and the fixed-width layout.